The browser test wants to visit every screen of the game, but getting to a later level today means walking through the level before it, which is slow and fragile. The test needs a way to put the hero at the current level's exit, so that the next pass moves on to the next level without any play.

The wasm build already gives the browser test a few hooks: the current screen, the hero's x, and whether level n is ready. The only way past a level is to play it, so a tour of every screen has to walk each level first. I'll add a hook that scans `extras` for the `LevelExit` entry and moves the hero so the exit is centred on him. Then the next `runOnePass` should apply the normal touch rule and take the exit. I'd rather do this than fake a level change directly, because the test then still goes through the game's real exit handling. The hero is placed by his view corner, so I subtract `kHeroScreenX`/`kHeroScreenY` from the exit's centre point.

The exit-centre offset is currently a file-local `kExitCentre` in the touch code. I'll move it into the Extra header so the hook and `touchesExtra` share one value. Landing exactly on the centre should fall well inside the 30 px exclusive reach, but I still need to check how the touch rule measures the hero's position. If a level has no exit, the hook does nothing, and if it has several, the last one wins. A test should warp the hero, run a pass, and check that the screen or level moves on.